Several places in the engine and the CLI each hand-roll the same low-level descriptor chores. These are EINTR retry loops, full-length read and write loops, and manual close-on-error paths. The copies differ subtly and are easy to get wrong. The same behaviour should live in one shared place so every caller handles interruption, short transfers and errors identically.

In scan_read the chunk read is an inline loop. It calls pread until limit bytes arrive, continues on EINTR, records ERR_READ_FILE and errno on a negative return, and stops at a zero read. It then checks scan.result afterwards to break out. The CLI flush, the getdents64 and flock calls, and the stream and parallel open paths all repeat variants of this. Those variants are retry loops, or close calls scattered across failure branches. I'd rather have one shared header with pread_full, write_full, retry_on_eintr, a UniqueFd owner and open helpers than keep patching each copy.

Here pread_full returns the byte count and reports the error through an out-parameter. I break directly when err is nonzero, instead of testing scan.result after the loop. The short-read case (n < m, a shrunken file) must still work when err is zero. With the loop gone, <cerrno> can go here too. A test should pin down that an interrupted pread is resumed. It should also check that a real read error yields ERR_READ_FILE with the right read_err, and that a file truncated mid-scan still ends cleanly.